The Qt test driver copies only a fixed handful of message box properties before a test's callback sees a box: caption, text, icon, button count and parent. A test that needs anything else about the box cannot reach it. Tests should be able to inspect the box itself while it waits, and the driver should then still press Ok.

Today onDialogWaiting casts the waiting dialog to a QMessageBox. If that succeeds, it fills a BoxSeen struct with windowTitle, text, icon, the size of buttons() and parentWidget, hands that to onBox, and then clicks the Ok button. Every new thing a test wants to check would mean another field in BoxSeen and another argument at the point where it is built. The struct adds nothing: the box is still alive for the whole callback, because Ok is clicked only afterwards. So I will drop BoxSeen and give onBox the QMessageBox& itself. Along the way the early return for a failed cast becomes a scoped if.

The Ok click stays where it is, after the callback, so a callback can still read the box before it closes. A test could now press a button itself or change the box, and that is the caller's responsibility. Every place that sets onBox needs a look, because lambdas taking const BoxSeen& must now read box.windowTitle(), box.text() and so on directly. A test should confirm that each box reaches onBox with the right caption, text, icon and parent before it is dismissed.